The controls library has outgrown its single flat header directory, and its small rounding helpers are spread around. Half-even rounding lives in the colour arithmetic file, next to an unrelated integer mul-div and a font-height routine, while the controls keep their own copies under other names. Thumb-length helpers are confusing too: the generic name belongs to the grouped list, and the tree's version has a one-off name. The wanted result is one home for pixel rounding, headers grouped per control, and names that say which control they serve, with the logic fuzz tests still checking the same properties.

This fuzz suite reaches into almost every control model. It includes the grouped list, list, list view, scroll, tab and tree headers from one flat tessara/controls directory. It stubs tessara::ScrollSink for the scroll model and calls tessara::Nearest inside the scroll thumb bound check. It also calls tessara::WheelValue and tessara::ThumbLength for the grouped list, tessara::TreeThumb for the tree, tessara::DivRoundHalfEven in the rounded-division test, and holds tab geometry in tessara::PixelRect. Once the controls move into per-control subdirectories and the rounding helpers get one home, every one of these references has to follow. Otherwise the suite stops building.

Rounding is the root of the mess. The colour header currently declares RoundHalfEven, MulDivRound and FontHeightForPoints, and its own comment says they are "small number helpers the drawing kit and the controls share". The controls then add their own Nearest and DivRoundHalfEven on top. I am moving the rounding into kit's pixel-math header and dropping the tessara copies, so the scroll check uses kit::RoundHalfEven on the track length. The rounded-division test calls the two-argument kit::RoundHalfEven(num, den). I could leave tessara::Nearest as a thin forwarder to avoid touching callers, but two names for one rule is what caused this in the first place. The font-height logic goes to host as FontPixelHeight, where whole-point rounding is one mode among several.

The naming swap needs the most care. The grouped list's thumb becomes GroupThumbLength, and the plain ThumbLength name goes to what was TreeThumb. Both take (track, shown, total) integers, so a caller I miss will still compile and quietly call the other control's rule. The fuzz assertions are what catch that. The grouped check expects the exact half-even quotient of (h − 44) × shown / total, or 10 when it falls below 11. The tree check expects the thumb never to exceed the track when a bar shows. Each one fails quickly if the wrong function is called. I am keeping both assertions exactly as they are so they stay a guard.

The scroll stub only changes the base it derives from, ScrollPlatform, and it still overrides Changed, Repaint and RepeatTimer. If the renamed interface changes any of those signatures, `override` turns that into a compile error, which is what I want. WheelTarget is a straight rename, and the wheel assertion still expects a move of three, clamped to [0, maxV]. TabRect and CaptionRect now return kit::Rect. The field checks (left, right, top, bottom) only hold if the fields keep those names, which the rect's use in the tab tests implies.

Other callers need the same treatment. The standalone fuzz harness and the layout-limits test switch to the new include paths, GroupThumbLength and kit::Rect, including the brace-built expected rect for the eighth tab. The colour source stops pulling in cmath and limits and includes the pixel-math header instead. The colour tests lose their RoundHalfEven, MulDivRound and FontHeight cases. Those cases, with ties such as 10.5 → 10, −2.5 → −2, the division-by-zero result of 0 and the clamp to 2147483647, still need a home next to the pixel math. I need to check that a pixel-math test carries them, so the half-even behaviour and overflow clamping keep a fixed table and don't rely only on the fuzzer.

As for testing, the fuzz properties themselves stay the same; only the names they reach change. The rounded-division test is still the main pin. Numerators run over both signs up to a billion and divisors are positive, and every result is compared against the independent NearestQuotient oracle. That makes sure the relocated two-argument rounding still sends ties to the even neighbour for negative quotients, where a careless floor-based rewrite would go wrong.